The lists page and the load page each build a second, always-hidden tab bar at the top. It mirrors the bottom tab set and has to be kept in sync with it. Nothing in the settings actually shows these top bars. They should go, leaving the bottom tab sets as the only page indicators, so there is less dead UI to maintain.

Today ListsPage builds Tabcontrol1 and LoadPage builds TabControl2. Each gets the same captions as TabSet1 or TabSet2, is hidden, and is wired so that currentChanged drives the bottom bar. Going the other way, showTab and TabSet2Change push the index back into the top bar under a QSignalBlocker so the two connections don't loop. The top bars exist only for a settings choice of indicators above the lists, and that choice is probably never hooked up. So this is pure duplication, and the sync code is a place for bugs to hide. I'd rather remove the widgets outright than keep them hidden and still syncing.

That means dropping both members from the headers and taking them out of the column layouts. The back-sync in showTab and TabSet2Change goes too, along with the now-unused QSignalBlocker include in the lists page. I should still grep for any settings code that toggles these bars. The tests that checked the top bars following the bottom ones lose those checks. The load page test now switches views through TabSet2 directly and should keep asserting the buttons and menu for the tarifikatsiya view.